Today, when the plugin editor opens, the handle the host passes as parent is sometimes read as the address of one of our own test screens. Any host value, such as an X11 id or HWND, should go only to the window system, which decides whether it names a window. Tests should still open the editor on a headless screen, chosen explicitly.

At present `APluginEditor::open` passes the host's `void*` straight to `CreateWindow`. The platform layer then guesses what the handle is: `IsX11Handle` looks at its range, and `Screen::FromHandle` checks a magic word stored at that address. That means a value from the host can end up being read as memory. With the tagged `ParentWindow` type, the caller says which kind of parent it means. So `open` has to make the choice itself. I plan to add a `nextScreen` member that a test sets before calling `open`. When it is set, the parent is `ParentWindow::Headless(*nextScreen)`; otherwise it is `ParentWindow::Native(parentWindow)`.

I clear `nextScreen` before the `open_` check. That way a screen set up for one call never carries over into a later one, even when the second-window refusal returns 1 early. A null native handle makes `CreateWindow` throw `WindowError`, which the existing catch turns into a return of 0. Every test that passed `screen.Handle()` has to move to `ParentWindow::Headless`. Tests should cover three cases: a null native parent is refused and leaves no window, the editor opens on a headless screen when one is provided, and a headless screen is used only for the call it was set for.